Loading a large GEDCOM file spends much of its time building the link tables, and most of that work runs on a single thread. The record lookups already run on every stretch of the file at once. Filling each individual's parent and spouse links, and then putting every individual's spouse families in order, still walks the whole file on one thread. On multi-core machines this leaves cores idle and makes loading slow. The goal is to spread this work across threads. The tables that result must be exactly the same as today: links in the same order, duplicates refused the same way, and the same spouse-family ordering.

Today, AddParentFamily and AddSpouseFamily write straight into the shared pools, m_parents and m_spouses. They also keep the per-individual duplicate sets and chain tails in m_parentSets, m_spouseSets, m_parentTails and m_spouseTails. appendLink is a member function tied to WLinkArray. When makeFirst is set, the add finishes with moveParentFirst or moveSpouseFirst, which rearranges a chain that is already in the pool. Every add therefore grows one shared node array and one set of shared maps. That is why the filling cannot be split across threads as it stands: two threads appending nodes to the same pool, or writing to the same tails map, would race.

The obvious fix would be a lock around the pool and the maps. I don't want that, because nearly every add takes it, so the threads would mostly wait on each other. Instead, I'll give each thread a filler that owns its own node store (WLinkNodes) plus its own sets, tails and a list of the individuals whose chains started there. After filling, each filler's nodes are copied into room reserved in the real pool, and the chains of its individuals are moved onto them. ReserveParentNodes and ReserveSpouseNodes make room in the pools and hand out a base, so reserving happens on one thread and the copies can follow. The node indices a filler stores in rows and tails are local to it. Place has to rebase them by the base, which is why started is kept: it names exactly the rows whose chains need the shift.

So that the duplicate check, the WalkLimit switch to hash sets and the chain growth stay identical, I'll make appendLink a static template over the pool type. I'll also pull the body of the two add functions into addParent and addSpouse templates that stop before the move to first place. They return true when the family was appended to an existing chain, so the public functions can still call moveParentFirst and moveSpouseFirst themselves. The filler passes neither allowDuplicate nor makeFirst. The link passes it serves never need them, and moving a chain would touch the shared pool. Each filler writes only the rows of its own individuals through rec(). I still need to check that touching distinct rows of the paged table from several threads is sound.

Sorting spouse families reads the families' marriage dates, and it only needs the other spouse's name when dates tie. I'll give SortSpouseFamilies a threads count, defaulting to 1 so existing callers behave as before. The per-individual work moves into sortSpouses with a per-thread SpouseWork scratch area, and it touches only that individual's row and chain. Worker threads run it without names. Those runs leave the individual's order untouched and report false when a name would be needed, and the calling thread then redoes those individuals with names. That way the collection's individuals are read on one thread only, while its families are read on several.

Some cases need care. An individual with only a first parent has no node, so nothing needs rebasing. A chain that reaches WalkLimit inside a filler switches to its set there. If a thread cannot be started, the work should fall back to the calling thread and not fail. The family table gets the matching filler for AddChild, and the collection's buildLinks turns into per-stretch filling that uses both.

Tests should build the tables once with one thread and once with several, then compare every individual's parent and spouse chain, codes and flags exactly. They should include individuals with chains longer than WalkLimit, refused duplicates, and marriage-date ties broken by name. They should also check that nodes placed behind a nonzero base are linked correctly.